Permanent deletion from the Trash is not tested at its edges: a file system mounted inside an entry, trees deeper than the open-descriptor budget, and folders moved out mid-removal. These cases need a file-descriptor limit or a private mount namespace, and the shared test helpers provide neither. The helpers also cannot build trees whose paths run past what one system call accepts. These cases need to become testable.

Today the test support header offers process running, temp homes and an unprivileged user, but no way for a test to run under a lowered descriptor limit or in its own mount namespace. Changing the limit or mounting in the test binary itself would affect every other test, so I want a test to re-run only itself in a child. The child goes through a wrapper such as prlimit or unshare, gets a gtest filter naming the current suite and test, and has CLARN_TEST_CHILD set so it knows to do the real work. The parent then reads the child's gtest output. A pass needs exit code 0, "[  PASSED  ] 1 test." and no "[  SKIPPED ]". A skip is recognised separately, so a child that cannot mount can be skipped rather than failed.

Deep trees need their own helper. Paths beyond 4096 bytes cannot be created by plain path calls, so the helper works level by level with mkdirat and openat. Each level gets a side folder holding one small file, so the removal has siblings to get through. The helper should throw on any failed call or short write. no_volumes and records move into shared support, so the race tests and the new removal tests use the same ones.